Under a real window manager, nested dialogs and popups do not reliably land where they should. The bookmark form, opened from the bookmark list's Insert button, should stand centred on the list. The list should stand centred on the main window. The form's colour palette should open directly under its button. This has to hold wherever the main window sits, and every time the dialogs are opened. Separately, a dialog grabbed by its caption right after it appears should follow the pointer and stay where it is dropped, not jump back. These are visible placement bugs, and the suite needs to guard against them.

The Xvfb window-manager tests cover message boxes only: every box asks for no frame and stands centred on its owner. Nothing yet checks a dialog opened from another dialog, a popup opened from inside a dialog, or what happens when a user drags a dialog the instant it appears. Those are the cases where the program's idea of a window's position is most likely to be wrong. A window manager that frames a window may let the program believe the window stands at the screen's corner. If the form is centred on that belief, or the palette is placed under its button by it, both land in the wrong place. The same goes for a dialog whose position the program holds on to for a while after showing it: if it keeps enforcing that stale position while the user drags, the dialog snaps back.

I'll write the first test as a real user path. Trigger CommandId::EditBookmarks from the main window, and inside the list's modal, click its Insert button. Inside the form's modal, click the colour button, read the palette's server rectangle, close it, and reject both dialogs. For each dialog I call Settle() before reading the server's rectangle, because the window manager may move a window after it first maps. Then I compare centres with a tolerance of 3 pixels: the list's against the main frame's, the form's against the list's. I also check that the program's own GlobalRect matches the server's rectangle for both dialogs. A mismatch there is exactly the false belief that breaks placement.

The palette's expected top-left is the form's server top-left plus the button's bottom-left corner, mapped into the form. I compute it from the server's position, not the program's, because the program's number is the one I don't trust. I run the whole sequence with the main window at two positions, (120,70) and (400,40) with different sizes, and three rounds at each. A correct first open says nothing about a second open of a dialog that was already created. A ModalWatchdog of 20000 guards each round so a stuck modal fails the test instead of hanging it.

Driving this needs handles the tests can reach: the list's Insert button, the form's colour button, the button's open palette, and the dialog's custom frame. I still need to check which of these the dialog classes already expose and add whatever is missing. The added includes for the dialogs, CommandIds, ModalDriver, QFrame and QPushButton follow from that.

The second test drags a real pointer. The dialog-base test has a protected Drag helper built on xdotool steps. I'll move it into XvfbSession so both fixtures share it, and leave the old helper forwarding to it. Inside the list's modal, I take the caption's centre from the frame's computed layout and assert that HitTest reports HitCode::Caption there. Then I drag from that point by (150,100), measured from the server's top-left, since the pointer lives in server coordinates. I call Settle() twice so the check happens after any period in which the program still keeps its position.

The assertion is simple: the dialog's new top-left equals where it was shown plus the drag offset, repeated over three rounds. Whatever fixes the placement itself probably lives in the dialog or frame code and still needs a look. These tests pin down the outcome the user sees, not any particular mechanism.